The SDL menu-bar tests, and the script-menu tests that use the SDL backend, depend on whatever fonts happen to be installed on the machine running them. They also assume menu text is drawn in pure black. Now that UI text is drawn smoothed with the project's Japanese faces, the ink check breaks and results change from machine to machine. The tests should see only the project's own fonts and should count smoothed text as ink.

Right now the `SdlMenuBar` and `SdlScriptMenus` suites call only `UseOffscreenSdlForTests()` in `SetUpTestSuite`. Fontconfig therefore sees whatever is installed on the machine. The strip check counts a pixel as ink only when `(p & 0xFFFFFF) == 0`, meaning exactly black. The UI text code now blends the text colour over the background by coverage, and it picks IPA faces by name first. After that change, glyph edges are gray blends and very few pixels are pure black. Which face gets used also depends on the machine.

I'll call `UseProjectFontsForTests()` in both suites' `SetUpTestSuite`, right after the offscreen setup. The font service then lists only the IPA faces the project installs, which is the same thing the dialog and menu suites do. For ink, I'll test `(p & 0x808080u) == 0`: every channel is below half, so the text covers at least half the pixel. I'm not using a brightness threshold, because the mask matches the dialog tests' `IsInk` and is independent of the gray under the text. Counting any non-gray pixel would not work either: it would break if the strip colour changed, and it would also pick up faint edge blends.

The existing `ink > 20` expectation, guarded by `ListFontFaces` returning faces, stays as it is. It now rests on a predictable face set, which makes it a real check rather than an accident of the host machine. I'll update the comment to say the text is smoothed. The client-area pixel check that compares against `PICTURE` doesn't need to change.